When a termination signal arrives while a soffice run is being started, the new run can slip past the clean-up. Its folder may already exist but not be registered yet, or it may start after the signal's sweep. Then a process or temporary folder of ours outlives the program. Once the program is ending, every run should either be seen by the clean-up or refuse to start.

Today the SofficeProcess constructor makes its run folder, forks the child and sets its process group. Only at the end does it take runsMutex and insert itself into liveRuns. The signal handler thread in endRunsOnTerminationSignals locks runsMutex and kills every run in liveRuns. A run that is between makeRunFolder and the insertion is invisible to it. So its folder and its child escape. A run that starts after the sweep also goes ahead unhindered.

I'll widen the constructor's hold on runsMutex so it covers everything from before makeRunFolder through the liveRuns insertion. I'll also add a terminating flag. The handler sets it under the lock, and the constructor checks it first and throws a RuntimeError ("the program is ending"). An alternative would be to insert into liveRuns early and kill a run with no pid yet, but kill would have to handle half-built objects, which is riskier. Holding the lock across fork is acceptable because the child only execs or calls _exit. Other runs starting concurrently are serialised for that span, which I accept.

I need to check that no path inside that span takes runsMutex again, which would deadlock. I also need to check that a throw there still cleans up the folder. A test should send the signal during construction and then confirm that no folder or process is left, and that a later construction throws.